Several lines in the address-handling code run past the width the rest of the project now wraps at: the hex-check lambda, the loop over Bitcoin networks, the wrong-network error message, the Ethereum address condition and the chain dispatch in `ledger_address`. They are awkward to read side by side and in review, and they stand out against files already wrapped to the narrower width. The file should be brought in line with that width while behaving exactly as before, including every error message word for word.

Today the file validates addresses for two chains. `is_hex` checks every character with `std::isxdigit`. `bitcoin_ledger_address` accepts a segwit address for the configured network, and otherwise names the network the address belongs to when it decodes for another network. `ethereum_ledger_address` requires a "0x" prefix, a length of two plus `kEthereumHexDigits`, and hex digits after the prefix. `ledger_address` picks between the two with a ternary. None of this logic is wrong. The only problem is that five statements are written on single lines that are too wide.

I re-wrap in the formatter's style rather than restructuring the code. I could pull the network list into a named array, or build the error message in a local variable. That would shorten the lines, but it would change the code's shape for no behavioural gain and make the change harder to verify. Breaking only at operators and argument boundaries keeps every token in place. The edge case worth care is the wrong-network message. It is a chain of `+` concatenations, so the breaks must fall between operands and never inside a string literal, so the text stays identical, including ", this service uses ". The multi-line `if` condition keeps the same `||` short-circuit order.

The same width sweep reaches other files, such as `info`, `import_private_key`, the wallet create and open functions, and the SQL strings split across literals. I probably should review those with the same eye for literal boundaries. The existing tests should pass untouched. What matters most is that the exact Bitcoin wrong-network and Ethereum format messages stay pinned, and that a formatting check reports the file clean.